The completion cycle assumes every file is markup: it always finds the element code under the caret with the markup rule. Style-sheet completion cannot be driven through the same cycle, so typing in a style sheet gets wrong context. The cycle should work for style sheets as well as markup.

Today TCompletionCycle::Type always calls MarkupElementAt on the view text and caret offset. It passes that element code, with the typed character, to the manager to decide the completion kind and invoke type. A style-sheet manager needs its own notion of which element the caret sits in. With a markup rule it would probably misjudge whether the caret is on a property or a value. I don't want the cycle to know about each language, and I don't want to subclass it. So I'm giving it an optional std::function classifier, settable from outside, that falls back to MarkupElementAt when unset. That keeps markup callers unchanged.

The runner sets StyleSheetElementAt when the manager is the style-sheet one. Separately, a manager that returns an empty Str from InvokeCodeCompletion should get TypedToken instead, so filtering still works. Tests should pin down that markup results are unchanged without a classifier, and that a style-sheet completion like "a { co" lists properties.